The struct that describes a new table's layout, its indexes and its blob block size is named TableSpec. That name is vague next to the rest of the engine's definition-oriented vocabulary. It should be renamed to TableDefinition everywhere it appears, including TTblDataManager::Create's signature and its callers. Behaviour must not change.

Today TTblDataManager::Create takes a const TableSpec& and reads from it the layout, the index list (row-identifier index first) and blobBlockSize. TTblTable::CreateTable builds one in a local named spec, validating fields and indexes before anything is written. The tests build them through a helper called Spec. The type is really the table's definition: what a new table is made of. I want the name to say that, so that it reads alongside FieldDefs and ReadDefinitions.

I will do a plain rename and leave the members layout, indexes and blobBlockSize alone. The parameter and the locals become def, and the test helper becomes Definition, so the variable names don't keep the old word. I won't add a compatibility alias. The callers I know of are CreateTable and the tests, but I still need to grep for any other users first. The existing table-file tests already cover Create's behaviour. They only need to compile against the new name and keep passing, with no new assertions.